The factory presets tool can already report on each factory sound and write WAV renders, choir files, LV2 and VST3 presets, and an embedded C++ source. It has no way to show at a glance what each sound looks like. Reviewing timbre changes across dozens of presets means listening to every WAV. I want a command that takes an output folder and writes one spectrogram image per factory sound, each made from that sound playing the demo phrase. Then sounds can be compared visually and kept in documentation. The usage message should list the new mode.

Today main dispatches on the first argument to report, choir, lv2, embed or vst3. Anything else prints the usage line and returns 2. The report path already renders each preset through factory::measure, and writeWav turns a sample vector into a file. So the audio for the demo phrase can already be had per preset. The missing piece is turning those samples into a picture and saving it, one file per sound, named after preset.name.

I will add a writeSpectrograms helper next to writeWav, with the same shape as the other writers: it takes the presets and a folder and returns bool. It creates the folder and bails out if that fails. For each preset it calls factory::measure with a samples vector and passes the samples and factory::checkSampleRate to a drawing routine that lives in a separate Spectrogram module, so this file only sequences the work. The image goes through PNGImageFormat into a MemoryOutputStream. I write it with files::replaceWithData from SafeFile rather than a plain File write, so a rerun over an existing folder replaces each PNG whole and does not leave a half-written one.

There are some edge cases. One preset failing to write should not stop the others, so I accumulate ok and keep going. The order in that expression matters: the write comes first and "&& ok" second, so short-circuiting never skips a later write. The error string is not printed. That matches the bool-only contract of the other writers, though it could be surfaced later. Preset names go straight into file names, so names with path-hostile characters would probably need a look.

Beyond this file, the Spectrogram header and its drawing function have to exist, along with checkSampleRate being exposed from FactoryCheck. The build target probably needs juce_graphics for the PNG encoder. The usage string gains "spectrograms FOLDER". A test should check that the command exits 0 and writes exactly one decodable PNG per preset. It should also check that a second run replaces the files cleanly, and that a wrong argument count falls through to the usage message and returns 2.